A run that is meant to stop once the network is learned stops too early or never stops. It ends before devices named only in other devices' link tables are placed in the discovery group 251. It also waits forever on devices that have stopped answering. The settled check should count only work that can still finish, and the run summary should report the discovery backlog.

Today NetworkSettled requires the queues, the link reader and the link jobs to be idle, and poweredOutstanding from TakeCensus to be zero. poweredOutstanding counts a device that has a record in use, is not wireless, and lacks its kind, its engine version or its link table. A device that has stopped responding (noResponse set on an in-use record) stays in that count forever, so a run-until-idle never settles. Nothing in the census looks at records that came only from link tables, so discovery can be cut short. I'll add a "silent" flag per device and leave those devices out of poweredOutstanding. I'll also add an awaitingDiscovery count, which counts records whose linkFlags are zero.

awaitingDiscovery only blocks settling when kRunDiscovery is set in runFlags. Without that, nobody would ever place those records. It is counted per record, before the first-record dedupe, like discoveryMembers. The header comments and the group 251 summary line change along with it. A test should run the example house with the run-until-idle option and check that it settles within the virtual time limit. It should check that every device's identity is known and that each non-sleeper has its engine version and links stored. It should check that the pantry device ends up in group 251, and that the summary is printed.